plothost does not link the plug-in's code, yet it includes the per-paper values header to learn each per-paper key's range, meaning and unit. That header also carries dialog template and control ids, Custom Properties entries and dialog fields, so plothost depends on plug-in UI details. The ranges and descriptions of the per-paper keys should be published in a small, self-contained place that the device, the dialogs and plothost all read. The plug-in's editors and plothost must keep agreeing on every range, and a key added to one side but not the other should fail to build.

Today each row of perPaperValues carries everything about one value: its Raster_Paper_Params member, its settings-file tag, its key stem, its Custom Properties entry, its currentPaperParams field, the lowest and highest values its editor allows, a meaning, a unit, and the dialog, control and slider that edit it. keyOffset is filled in by key_offset, which searches kCustomKeys for "<stem>_360" and "<stem>_720" at the same index within their families. plothost reaches the ranges, meaning and unit through per_paper_value(rule.field), so it has to include this header, and with it res/resource.h and the dialog item indices.

The root problem is that the range, meaning and unit belong to the key, not to the dialog. I will move them into a table, perPaperKeys in properties/per_paper_keys.h, with one row per key stem in the families' order. This header will build its own rows from that table. Each Per_Paper_Value keeps only what is about the plug-in: member, tag, stem, config item, current field, dialog, control and slider. lowest, highest, meaning, unit and keyOffset get default initializers and move to the end, and with_keys fills them in from the row whose stem matches. keyOffset becomes that row's index. I could have kept the numbers here and made plothost depend on a smaller slice of this header, but that would still tie the two to this file. Taking them from one table means the editor ranges and plothost's ranges cannot drift apart.

Since kCustomKeys now lists the keys explicitly, I replace the per-row search with one static_assert. It checks that perPaperKeys has kPerResolutionKeyCount rows and that kCustomKeys at kKeyFirst360 + k and kKeyFirst720 + k is the k-th stem with the right suffix. A stem in perPaperValues that has no row in perPaperKeys reaches the throw in with_keys during constant evaluation, and that breaks the build. The existing static_assert still checks that the rows follow member order, match sizeof Raster_Paper_Params, and together cover every offset once. Building the array with std::to_array drops the hard-coded 11, so I also take "eleven" out of the comments.

per_paper_value throws a bare string literal for an unknown member. In a constant expression that is fine, but if it is ever reached at run time a std::logic_error that names the file is far more useful, so I switch to that and include <stdexcept>.

Other files change too. plothost's kPerPaperRules will be keyed by stem instead of member pointer, with a static_assert that they follow perPaperKeys in order. vocabulary.h gets kCustomKeys as the one ordered list, with positions derived from it. The dialog's paperValue will stop treating every unmatched value as mono: it gets a static_assert and a throw that names the tag. developers.md, under "Adding a custom key or per-paper value", probably needs updating to say where a new key's range and description now go.

A test should check that every perPaperValues row carries the lowest, highest, meaning and unit of its perPaperKeys row. The former numbers should come through unchanged, for example inkdensity −50 to 50, feedoffset −70 to 70, paperthick 1 to 15 and pagedrying 0 to 60. keyOffset should equal the row's index in the key families. It should also confirm that plothost reports the same ranges and descriptions as before for each _360 and _720 name.